When simhost runs on the real clock, the audio device setup is noisy and unclear. The audio libraries can print their own messages to stderr, depending on what the machine has. Nothing states plainly which output was chosen. The wanted behaviour is for simhost to probe quietly and print one clear line about audio on stdout. It either plays on the machine's audio device or finds none and mixes to memory. Test runs and logs should then read the same on any machine.

The sound end-to-end tests check only the captured mix and the program's options. Nothing pins down what a real-time run prints about audio. The new behaviour is that simhost keeps the audio libraries quiet while probing and reports once which path it took. So I want a test that runs simhost with `--aircraft`, `--realtime`, `--seconds 0.1` and `--state-json`, and expects exit code 0. It should also expect stderr to be completely empty, since any library chatter there would break that. I count occurrences of "audio: " in stdout and require exactly one. That line must be either "audio: none found, mixing to memory" or "audio: playing on the machine's audio device", each ending in a newline. I accept both because the test machine may or may not have a device. Requiring one specific line would make the test depend on the host.

There is a separate problem in the existing captured-mix test. It is meant to exercise the engine alone. With the sound scheme's tick now running, that tick would take the bell over and change what the test hears. I set `kSkipSoundTick` in `FeatureDisableMask` right after the module starts, so the test still checks only the engine's placement of sounds. I should probably confirm that the fixture restores the mask between tests, so that this skip does not leak into other tests.